Writing a workbook to bytes from Python copies the whole archive more than it should. Every header and every compressed piece is first appended into one in-memory buffer, and then that buffer is copied again into the Python bytes object. The GIL is held during that last copy. For large workbooks this means a transient second full-size allocation, extra memory traffic, and a stretch where other Python threads cannot run. The bytes-returning functions should produce their result with a single copy of the archive, made without holding the GIL.

Today write_archive sends each local header, each compressed piece and the central directory through a Sink. In the bytes case that Sink is BufferSink, which appends every part into one ByteBuffer. archive_size_bound exists only so that buffer can be allocated once. Back in the binding, write_arrow_sheets and write_one_sheet take that ByteBuffer and call PyBytes_FromStringAndSize on it. That copies everything a second time, with the GIL held, while the first buffer is still alive. So peak memory is roughly twice the archive.

My plan is to stop assembling the archive in native code at all. The Sink will take ByteBuffer parts by value, and a gathering sink will keep them as an ArchiveBytes: a list of parts plus a running total size. Every layer that returned Result<ByteBuffer> now returns Result<ArchiveBytes>: write_to_bytes, write_package, write_multi_sheet_workbook and write_single_sheet_workbook. The file path returns an empty archive instead of an empty buffer. archive_size_bound goes away, since nothing is preallocated any more. In the binding I first allocate an uninitialized bytes object with PyBytes_FromStringAndSize(nullptr, size). Then I copy into it via copy_to inside without_gil. That is fine because no other code holds a reference to the new object yet. I prefer this to keeping one big buffer and trying to steal or share it, because a bytes object cannot adopt foreign memory. One copy, straight into the object, is the minimum.

One edge case sits in write_archive. The offset must be advanced before the header is moved into the sink, since header.size() is meaningless afterwards. FileSink now reads data and size from the part it is given. A null return from the allocation has to propagate as the Python error. Tests should check that the bytes result is identical to the file written for the same input, including empty and multi-sheet workbooks. They should also check that the result's length equals size().